Opening and saving data files gives the caller too little to work with, and the save logic is duplicated. When an open fails, the caller only gets false and shows a generic "Wrong file type!", with no reason. A file longer than 1040 bytes is accepted even though the program never writes one. A save that fails gives no reason either, and it always stages through one fixed temporary name beside the target, so something already at that name blocks the save. Open should accept only files of exactly 1040 bytes, and both open and save should be able to report why they failed.

Today data_file carries its own writer, WriteFileAtomically. It follows a chain of symbolic links, with a hop limit, to find the real target. It refuses a directory or a file nobody may write, writes the bytes to target plus ".saving", copies the old permissions onto that file and, where allowed, the owner, then renames it over the target. Reading goes through an ifstream after an is_regular_file check. ReadDataFileBytes raises FileNotFound when the file cannot be read and ReadPastEnd when it is short. Anything past 1040 bytes is silently ignored. OpenDatFile and SaveDatFile only return a bool, so the reason ends up in the error log and nowhere the caller can read it.

The fixed ".saving" name is the weak point of the writer. A folder or leftover file at that name makes every save to that target fail, and the existing test uses exactly that to provoke a failure. The read-backup code has its own separate create-only writer (fopen with "wbx"), so the same concern is handled twice and in two different ways. I'll move both onto the shared helpers, SaveFileSafely and ReadRegularFile. Each returns an optional FileError instead of raising, and SaveFileSafely has a CreateNew mode for backups, so a backup never replaces another. I'm not patching the temp name locally, because that would leave the two writers drifting apart.

Because the helpers return an error instead of throwing, the reason can be kept. ReadDataFile returns an optional FileError and fills the byte vector. With `exact` set, it asks for kDataFileSize + 1 bytes, so a longer file is detected without reading all of it. A short file gets ReadPastEnd and a long one gets BadFileMode. The message names the path, says "Wrong file type!", and gives either the byte count or "more than 1040 bytes". OpenDatFile reads before entering Guard, fills `why`, and raises the stored error inside Guard. The image therefore stays untouched and the log location stays "mdifrmMain->OpenFile". SaveDatFile clears `why` first, then copies the save error into it before raising. Both new parameters default to nullptr in the header, so existing callers keep compiling.

The template path in InitTempArray keeps accepting longer files, so it passes exact = false. Only OpenDatFile tightens to exactly 1040, which matches what the program writes. ReadFileBytes stays as a thin wrapper, and its header comment now says it reads a regular file. The header also loses the WriteFileAtomically declaration and includes base/file_error.h. The backup loop replaces its errno handling with a check of the returned error. I still need to check how that loop tells a taken name apart from a real failure.

The save must keep its previous behaviour: the old file stays whole, links stay links, permissions are kept, and read-only files are refused. I'm relying on the shared helper to provide all of that. The link and permission tests stay, but the assertions that name ".saving" are dropped, and the read-only test instead checks that the folder holds only the expected entry.

For the failed-save test, I'll fork a child with RLIMIT_FSIZE set to 512 so the 1040-byte write fails for real. The child checks that SaveDatFile returns false, that `why` mentions "File too large", that the log location is right, and that image bytes from 6 up to 0x400 are unchanged. The parent checks that the old file is byte-identical and is the only entry in the folder. I'd also add open tests for 1039- and 1041-byte files, checking that each returns false with the right error code and leaves the image unchanged.